The update checker writes URLs straight into its warning and debug log lines: the one it refused, a redirect target it refused, and a redirect target it follows. A server or redirect can put control characters or newlines in those URLs, which can forge or garble log lines. These values should be logged as clearly marked, inert text, the same way the rest of the app logs values that come from peers.

In UpdateCheck, refuseTransfer logs m_url.toString() with noquote. httpFinished does the same with next.toString(), both when a redirect to a non-http(s) scheme is refused and when an http redirect is followed. noquote matters here: whatever the server put in the Location header reaches the log verbatim. That can include line breaks that look like separate entries, or terminal escapes. The other call sites handling peer-supplied text (icon downloads, TV file export, the push service, the command cipher) are being moved onto a shared helper, PeerText::forLog, in core/base/peertext.h. I'll use that here rather than a local escape or dropping noquote. Dropping noquote would only add quotes and Qt's escaping, and the update log would stop matching everything else.

Only the URL is wrapped. The message text in refuseTransfer is passed unchanged, and it is the same string emitted with notice(). The fixed prefixes stay literal. A test should feed in a redirect whose target carries a newline or a control byte, and check that the logged line stays a single line with that character neutralised. The redirect handling itself must stay the same.